The entity list never gives back space for removed entities. Each removal only marks the entry dead and clears its text, while the node and its reach record stay in storage for good. A long edit session of repeated adds and removes therefore grows memory without limit, and fills a dense spatial grid with dead entries. Removed places should be reused by later additions, so storage stays bounded by the number of live entities. Nearby-candidate searches must stay correct: a reused place must never be reported for an area covered only by its earlier occupant.

Right now AddNode always appends to m_nodes and m_reach, and the new id is simply the old size. Remove unlinks the node, sets m_reach[id].alive to false, clears the entity text and decrements m_alive, but the slot is never freed. The grid keeps the old id in every cell it was filed under. CandidatesNear drops those entries lazily because the Scan callback returns false when the reach is not alive. Per-search deduplication uses a visit field stored inside each Reach.

Reusing ids breaks the alive flag as a staleness test. Once a slot is handed out again it is alive, so an old grid entry in a distant cell would report the new entity as a candidate there. I plan to give each slot a generation counter that Remove increments. Each grid entry then records the generation current when it was filed, and the scan treats an entry whose generation differs from m_generations[id] as stale and drops it. I considered sweeping the grid on removal, but that means visiting every cell the entity touched. The lazy drop the scan already does is cheaper and stays in place. A NewPlace helper pops m_freePlaces or appends a fresh slot to all the parallel arrays. The visit mark moves into its own m_marks array, so Reach only carries root, the two points and kind. When m_visit wraps to zero I reset m_marks with std::fill.

Other code has to follow. The header needs m_generations, m_marks, m_freePlaces and NewPlace, and Reach drops its alive and visit members. The grid's AddLine and AddBox take a generation and store it with the id. Scan passes both values to its callback. Any other caller of those grid functions, or any code that reads reach.alive, needs a look. Remove no longer clears the text, but AddNode fully overwrites the node on reuse. A uint32 generation could in theory wrap after about four billion reuses of one slot, which I accept.

Tests should cover four things. After removing an entity and adding another, storage does not grow, because the freed id is reused. A search over the removed entity's old area must not return the new entity that reuses its id, unless the new one actually lies there. The list order through m_first and the next and previous links must stay correct when the reused slot is inserted mid-list. Deduplication must hold across a forced m_visit wrap.